The temporary scenario implementation's top comment says no scenario is ever set, but `set()` does store a number that `number()` and `label()` report. The comment should describe what the code actually does. `label()` should depend only on the stored number, so the two cannot drift apart.

Today the file opens with a comment saying no scenario is ever set. That is plainly untrue, because `Scenario::set` stores any positive number and clamps the rest to 0, and `number()` and `label()` read that value back. Anyone reading the comment would wrongly assume the label is always empty. `label()` also goes through `isSet()`, whose definition lives elsewhere and probably still needs a look. Testing the stored value directly keeps the label tied to exactly what `set` wrote.

I will move the comment inside, next to the anonymous namespace, and have it say the stub holds only the number until the class scenarios arrive. I'll also rename the file-local variable with an `s_` prefix to mark it as file-static state rather than a global. `label()` will check that value being non-zero directly. Because `set` never stores a negative number, a non-zero check matches a positive check. A test should pin down the label for 0, for negative input, and for a positive number, which should give "Scenario N".